When the CRC cache path points at a file that is not a cache, such as someone's notes, saving silently overwrites it. A full disk can also replace a good cache with a truncated one. Saving should leave both intact, report the failure, and give a non-zero exit status.

Today `CrcCacheDict::save` opens a `QSaveFile` and writes `toStream()` without checking what is already at the path. It ignores the byte count that `write` returns and then commits. So any existing file is replaced. On a full disk, I would rather not depend on `commit()` alone to catch a short write. Before opening, I check whether a non-empty file already exists. If it does, I read its first 64 bytes through `Reader` and require the strings "TStDictionary" and "TStDictNode". If they are missing, I refuse with the message "不是 CRC 缓存文件，没有覆盖它". An empty file is fine to replace. A truncated cache still carries the header, so it counts as the program's own and gets rewritten.

I compare the result of `write` with the stream size and call `cancelWriting()` on a mismatch. `IniFile::save` gets the same guard. The CLI should exit with status 2 when the cache can't be saved, while still printing the sets, and the usage text should say so. Tests should cover three cases: a text file left untouched, an empty file replaced, and a truncated cache replaced. A small tmpfs should show that the old cache survives a full disk.